Several screens (overview tiles, cache cards, history rows, large-file rows, the inspector) each build their screen's icon badge by hand with the same handful of setter calls. Copies can drift apart. I want every screen badge built one consistent way, with the same look and sizing wherever it appears.

Today `OverviewScreen::makeTile` creates an `IconBadgeView`, sets its badge size to 30, gives it the tile's screen, sets the symbol from `SFSymbol::forScreen(screen)`, fixes it at 30 by 30, and adds it left-aligned to the stack. The other screens repeat the same sequence with their own screen and side length: 30, 34, 28, and 40 in the inspector. The copies have already drifted. The builders card calls `setScreen` before `setBadgeSize`, which probably doesn't matter. The inspector never calls `setFixedSize`.

I'll put one factory next to `makeLabel` and the pill-button helpers in the theme factories. It takes an `AppScreen` and a side length and returns the configured badge. Returning the widget keeps it usable both inline in `addWidget` and as a local that History and LargeFileRow pass into their row layouts. The header needs the `AppScreen` include and a forward declaration of `IconBadgeView`. The source includes the badge header and theme.h. The tile keeps its left alignment and the spacing after it. The inspector badge now gets a fixed 40 by 40 size, so I should check that its layout still looks right. A quick check could confirm that the factory returns a badge fixed at `side` on both axes, with the symbol for the given screen.